The folder browser cannot properly choose a folder whose name is not valid UTF-8. Paths travel through the dialog as text, so such a name is mangled on the way in and on the way out. Starting paths of that kind are not found in the tree, and clicking such a folder and pressing OK hands back a path that does not exist. The caller should get back exactly the folder the user picked in the tree, byte for byte, even if the path box can only show it approximately. Typed paths and the context menu should keep working.

Today the dialog and the tree deal only in QString. `CFolderBrowserDialog` holds a `QString*` path. `accept` rebuilds the result from the box text through `QDir::cleanPath(QDir(...).absolutePath())`. `SelectPath` splits the wanted path on '/' and matches each part against the child's display text. A name that is not UTF-8 has already lost bytes by the time it is a QString. The match against the display text then fails, or the result names a different, possibly missing folder. The model underneath now keeps each node's path as `std::string` and converts it for the tooltip and for `Path`, so the dialog side is where the bytes get lost.

I want the dialog and `SelectPath` to take and return `std::string`. The tree also needs a `SelectedPathBytes` next to the existing `SelectedPath`, which I keep for display and for the `folderSelected` signal. In `SelectPath` I stop comparing names. Instead I walk the wanted path one component at a time and compare each child's `PathBytes` against the prefix of the wanted path up to that separator. This avoids decoding anything, and the comparison is exact. Empty components from doubled separators are skipped. The path is made absolute and checked with `IsFolder` first. The comment says this drops a trailing separator, and `AbsolutePath` probably does the cleaning, but that still needs a look.

Root selection needs care. The old code started `matched` at -1 so that any holding root beat it. With `std::size_t` I start at 0 and accept the first holding root when `level` is still invalid. After that, a strictly longer root path wins. This keeps home ahead of "/" for a folder under home. Component walking then starts at `matched`. For a root other than "/" that means starting on the separator itself, which is simply skipped.

The box is the harder part. It can only show text. If the user picks a non-UTF-8 folder in the tree, the box shows a lossy rendering, and converting that back would not find the folder. So the box's folder is decided like this. If the box text still equals the tree's `SelectedPath`, the tree's bytes are taken. Otherwise the typed text is converted with `ToBytes`, made absolute, and kept only if it is a folder. That logic drives both `accept` and whether OK is enabled, so the two cannot disagree. The `folderSelected` handler now writes `SelectedPathBytes` into the caller's path rather than the signal's string. Typing still goes through `TypedFolder` and then selects by bytes.

Other things move with this. `OpenInFileManager` and `CopyPathToClipboard` leave this file for a shared file-manager header, since the main window wants them too. They should take a byte path, and the context menu now passes `PathBytes`. Every caller that constructs the dialog with a `QString*` has to switch to `std::string*`. The header comment should say that paths are bytes and that the box may not show them faithfully. The `QClipboard`, `QDesktopServices`, `QFileInfo` and `QGuiApplication` includes then go unused here.

Tests should create a temporary folder with a subfolder whose name holds invalid UTF-8. `SelectPath` with its byte path should return true and select it. Accepting the dialog after that selection, without editing the box, should return the exact bytes. The existing cases need pinning too: a trailing separator, a doubled separator, and a path under home resolving through the home root rather than "/". A nonexistent path should select nothing. A typed valid folder should enable OK, and a typed non-folder should grey it.